On the connection settings screen, "Testar Conexão" writes the tab's connection file to disk before trying to connect. For Firebird it rewrites the whole file, and for MySQL it changes the host and database values. So a failed test, or a test followed by "Ca&ncela (ESC)", leaves a good configuration overwritten with whatever was typed. Testing should only try the connection with what the tab shows and leave every file untouched. Only "&Confirma (F12)" should write, and it still has to produce a complete file, without the password, when none exists yet.

Right now TestaFirebird builds an ArquivoConexao for the tab, fills it with ParametrosFirebird(local, senha, false), saves it, and then calls BancoFirebird::Atribui. TestaMySQL puts the trimmed Servidor and BancoDados into its file object through DefineValor and then reads them back to set up the QSqlDatabase. The MySQL object is never saved in that function, so whether those edits reach disk elsewhere still needs a look. The Firebird file is written every time. That write is why Cancel cannot undo anything: the old file is already gone.

The fix is to take the values straight from m_abas[i]. Firebird calls Atribui with LocalDaAba and the password from the data module, and never touches the file. MySQL sets the host name and database name from the tab. It still reads User_Name= and Password= from its file, so that object can become const. Nothing in the test path needs to write.

The catch is in Salva. It currently only calls DefineValor("Database=", ...). That worked because testing always created the file first. Without that step, saving on a fresh install would leave a file holding a lone Database= line. So when arquivo.Existe() is false, I write the full ParametrosFirebird(local, QString(), false), with an empty password so the password never reaches disk. When the file exists, I keep updating only the Database= value.

One test should take a snapshot of both Firebird files, run a successful test and two failing ones, then press Escape. It should check the files are byte-for-byte unchanged and that Conexao.ini was never created. A second test should delete the local file, confirm that testing does not recreate it, then call Confirma. The new file should start with DriverName/HostName/Database and contain no password.